When a document closes, it offers to encrypt again what was decrypted on the device. Files decrypted on a stick that has since been pulled, detached, or whose driver has died are dropped from that offer without a word, and so are folders decrypted in place there. The user never learns that those files were left in clear. An unattended close does not log them either. The close should name each such file, and each such folder, with the reason that its device is gone, before it asks about anything else. A file or folder the user simply deleted from a device that is still present should stay silent.

Today `OfferToEncryptDecrypted` hands whatever `DecryptedInClear` returns straight to `OfferEach`. `DecryptedInClear` takes the files from `m_decryptedOnDevice` and adds what `CollectUnencryptedFiles` finds under `m_decryptedFolders`. It then keeps only the files whose state, read in parallel by `UnencryptedOf`, comes back as `VAULTION_TYPE_NONE`. A file whose state cannot be read, which probably shows up as a value of 0, falls out of the result with no trace. A folder on a device that is gone has nothing the walk can find, so it vanishes too. `LogLeftInClear` goes through the same function, so an unattended close is just as silent.

A failed read on its own cannot tell a pulled stick from a file the user deleted, and I must not nag about deletions. The file and folder lists now record the device each path lay on when it was added, and they expose `IsDeviceGone`. I use that to decide. I give `UnencryptedOf` an optional set that collects the files whose state read as 0, defaulting to null so that other callers stay unchanged. Of those files, I keep the ones for which `m_decryptedOnDevice.IsDeviceGone` holds.

For folders, I check `m_decryptedFolders.IsDeviceGone` for each folder and name the folder itself, joined with an empty name so that it carries a trailing "/" and reads as a folder in the report. I do both checks inside the file job, next to the walk, because that is where the slow device calls already happen. The gone paths go through `UsersFilesOf`, so that only the user's items are counted, just like the offered ones. Each becomes a `VmFileFailure` with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` and no further detail.

Rather than add a second pass, I keep one collection and widen `DecryptedInClear` to fill a `gone` vector as an out-parameter. Both callers need both lists from the same walk. In `OfferToEncryptDecrypted` I call `ReportFailures` on `gone` before `OfferEach`. Nothing can be done for those files, so the user should see them before any question about the rest. `LogLeftInClear` logs each gone entry on the same "left in clear on the device" line, with `VmFailureText` appended as the reason. One open point is a file found by walking a folder whose device is still recorded as present but whose read fails. It is checked against `m_decryptedOnDevice`, which probably never recorded it, so it stays silent. That matches treating it as deleted.

The test should cover a stick that is lazily unmounted, one whose driver is killed so that calls answer ENOTCONN, and one whose driver fails every call with EIO, each both attended and unattended. In every case it should pin down that each file, and each folder decrypted in place there, is named with that reason before the offer, or logged when nobody watches. It should also check that a file and a folder deleted from a stick that is still mounted produce no report and no log line. The header comments for `DecryptedInClear` and `LogLeftInClear` need updating to describe the new out-parameter and the reason in the log.